Cancelling the progress window currently works by writing to a shared global extraction state, so the window and the tests depend on that global. Tests have to reset it by hand before and after each case. The window should report a cancel to whoever pumps it, and that caller should decide what to do. Progress state and window behaviour could then be tested in isolation.

Today the terminal progress window handles Ctrl+C by setting State.Aborted when PumpMessages notices the signal. The test can only observe this through that global, so it clears State.Aborted before and after. The rest of the progress code uses the same global: ReportProgress reads State.ProgressWindow and State.FirstProgress, SetAborted writes State.Aborted, and the recording dialog's AbortAtPump pokes State as well. I want PumpMessages to return a bool that says a cancel arrived. ReportProgress then takes an explicit reporter object carrying the window, the first-progress flag, the totals and Aborted, and sets Aborted itself when a pump reports a cancel.

Returning the cancel, instead of passing the window a pointer to some flag, keeps the window unaware of who consumes it. The cancel must be reported once: the pump after raise(SIGINT) returns true and the next returns false, so the pending signal is cleared when consumed. The test should pin that sequence and still check that the previous SIGINT handler comes back. The recording dialog needs to return true at a chosen pump number, and the Windows window test gets a small Pump helper that records cancels on a file-scope reporter.